Checking a claims file is slow when its records carry many empty fields, and most records do. Every field of a line is visited one at a time, even the empty ones that need no check except "is it required?". Each filled value is also searched for a double quote, even on lines that hold none. On top of that, the identifier is cut from the line a second time for counting. The checker should get through such records much faster. The findings must stay exactly the same, with the same kinds, fields and counts, in the same order as today.

Today checkFields hands every field of the line to a callback through forEachField. The callback skips field 0 and any field past the described ones. It calls checkField for a filled value. For an empty value it adds an Empty finding when the shape says the field is required. Because the walk is in field order, the Empty findings fall naturally among the mode findings, and a FieldCount finding goes in front afterwards. So the work is one callback per field, even though a typical record is mostly commas. checkField also runs value.find('"') on every filled value, though check already knows whether the line has a quote at all. And the caller's record() cuts the identifier out of the line again, after check has already done it.

I want the scan to pay only for filled fields. The shared field-splitting header gets forEachFilledField. It finds separators sixteen bytes at a time under SSE2, calls back only for non-empty fields, and sets a bit in `filled` for each filled field below 64. The empty-required test then becomes a mask operation against a requiredMask that buildRecord computes once per layout. The layouts have fewer than 64 fields, so one word covers them. Bits at 64 and above are simply not set, which keeps them from meaning anything wrong. Keeping the per-field callback and only speeding up the split would leave the cost I want gone.

The mask has to match the old reach exactly. The old loop only saw the fields that were present. A required field past the end of a short line was never called empty; that case is the FieldCount finding's business. So I limit the empty set to a `present` mask of the first count fields, with all ones when count reaches 64 so the shift stays defined. Field 0 is required in the layout, but checkFields only runs when layoutOf found the identifier, so field 0 is always filled there. The required bits only exist for described shapes, which keeps the old `i >= described` cut.

Order is the delicate part, because the Empty findings no longer come out during the walk. emptyRequired takes the empty bits lowest first and inserts each finding before the first existing finding whose field index is not below its own. fieldIndex finds that index by looking the name up in the layout. This relies on field names being distinct within a layout. numbered() suggests repeated fields get numbered names, but that still needs a look. At that point the only findings are from checkField for this record, since the report is reset at the start of check. A field cannot be both empty and mode-faulty, so ties do not arise. The FieldCount insertion at the front stays after all this, as before.

The smaller savings come from the same place. check keeps id_ and quoted_ as members. checkField only searches a value for a quote when quoted_ is set. The caller's record() reads shape_.id() instead of searching for the comma again. id_ is a view into the line, which is fine because record() uses it while that line is still alive.

A test should compare findings, in order, with what the field-by-field walk produced. It should cover records where empty required fields sit between fields with mode faults, and records shorter than the layout, which give FieldCount and no Empty. It needs lines whose lengths and comma runs straddle 16-byte block edges: leading or trailing commas, long runs of empty fields, and lines shorter than 16 bytes. It should check lines with more than 64 fields, and confirm that quoted fields are still reported once, by checkQuotes only. The SSE2 and scalar paths should agree on every one of these.